The scattering diagram shows ray-tracing orders, the total and optionally the Airy curve, but it gives no way to check those results against the exact scattering of a sphere. Users want to compare with exact theory from the chart's menu and see an exact curve on the same angle grid, with the values saved to a file. A particle that is not a sphere should get a short message while the rest of the diagram still draws.

At present BtnCalcDiagClick writes the order files and the total file, then hands BuildChartSeries the tables, the orders, the total grid when ChBxTotalInt is set, and the Airy curve when one was computed. Nothing about an exact solution reaches the chart. I will add the exact curve after the total file is written, gated on fields.CompareExact. The check is P.RadiusA == P.RadiusB && P.RadiusB == P.RadiusC, so only spheres qualify. Any other shape shows kExactSpheresOnlyMessage through the sink and leaves the curve out. Building the MieSphere can throw EInputError for a size or index the theory cannot handle. I catch only that error, show its text, and let the diagram finish without the curve. Other errors still propagate as before.

The intensity is sampled on grid.ThetaGrid with P.IncAngle and P.Polar and written to the Mie file. I do this whether or not the total was computed, because the grid exists either way. ExactCurve holds spans, so exactIntensity must live in the function scope until BuildChartSeries returns, not inside the if block. BuildChartSeries gets a trailing exact pointer that defaults to nullptr, so other callers keep working. The form only sets CompareExact while the radius texts describe a sphere, so a tick kept from an earlier sphere does not raise the message on every later run. Tests should check that a sphere produces an active mie series sorted by angle, that a non-sphere shows the message and produces no series, and that the default fields leave CompareExact false.